Mouse routing and the public WindowFromPoint each do their own window lookup: the input path goes through a private helper that also carries the hit-test code out of the recursive search. That code is threaded through every level of the search just so one caller can get it. Mouse input should find its target window through the same WindowFromPoint call that applications use, so both always agree. The hit-test code should be asked of that target on its own. Routing behaviour for ordinary windows, including transparent, hidden and disabled ones, should stay the same.

Today `HitSearch` takes both `found` and a `hit` reference. It walks the siblings, recurses into children whose client rect holds the point, and sends WM_NCHITTEST. It writes every answer into `hit`, including HTTRANSPARENT answers from windows it then passes over. `MouseTarget` seeds `hit` with HTNOWHERE and wraps the search over the registry's top-levels. `WindowFromPoint` calls `MouseTarget` and throws the hit away. `MouseMessage` also calls `MouseTarget` when there is no live capture, and otherwise keeps its own initial HTCLIENT. So the only consumer of the threaded `hit` is the mouse path. The out-parameter makes the recursion harder to read and leaves transient values in it that nobody should look at.

I want the search to answer one question: which window takes the point. `HitSearch` loses its `hit` parameter and keeps the hit-test result in a local used only to decide Found versus pass-through. `MouseTarget` goes away, and `WindowFromPoint` becomes the single wrapper over the top-level list. `MouseMessage` picks the capture window if one is set and still a window, and otherwise calls `WindowFromPoint`. It then asks for the hit code separately: HTCLIENT under capture, and otherwise a fresh WM_NCHITTEST to the target at the event point. The alternative the code suggests is to keep `MouseTarget` and have `WindowFromPoint` go through it. That leaves the real input path and the public API as two entry points that can drift apart, which is exactly what I want to end.

The cost is that the found window now receives WM_NCHITTEST twice for one mouse event, once during the search and once for the code. A handler that answers differently the second time, or that changes the tree in between, could make the target and its hit code disagree. The search already copies sibling lists because an answer may change the tree. Probably that is acceptable: hit-test handlers are expected to be pure. If the second send reaches a window that has since been destroyed, the result is probably just a zero code. I still need to look at how the rest of `MouseMessage` and `LeaveTracked` treat that. Capture behaviour otherwise stays with HTCLIENT as before. Other callers of `MouseTarget`, if any exist elsewhere, have to move to `WindowFromPoint`.

Tests should pin down several things. A click over an HTTRANSPARENT child reaches the sibling beneath it, or else the parent. Hidden and disabled children hand input to their parent. A disabled top-level blocks the search, so `WindowFromPoint` returns null and no message is produced. A non-client hit such as HTCAPTION still yields the non-client mouse message. Under capture the message is client-area. And `WindowFromPoint` agrees with the window that actually receives the message.